The export test after zeroing CW[8] spends three separate assertions on what was sent, which makes the test longer than it needs to be. Condense the check so it still pins down the same facts: first command, count, and the two parameter values.

Right now the export test takes rig.sent(), compares its first entry with "ASS=1" and its size with 17 through QCOMPARE, and then verifies that "RP2=250" and "IPT=-80" are present. The explanatory comment, ASS=1, SNU and 15 parameters with no mode known, sits on the size comparison. Other test files are being tightened in the same spirit, so I am folding these into one QVERIFY and moving the comment onto the line that fetches the list.

Order inside the condition matters. I put sent.size() == 17 first so that sent[0] is only read when the list is non-empty. The current code calls sent.first() before checking the size, which would hit Qt's assert on an empty list rather than fail cleanly. The cost of merging is that a failure no longer prints the actual versus expected value. I accept that, because the checks themselves are unchanged: the first entry, the count and the two parameters. The following check, that CW[8] stays "0" and BoutonImporter is enabled, stays as it is.